Today, `lcdtool show --png` always draws the glass as a yellow-green module. Many modules in the library are blue, black (white on black), red, amber or another colour, and the module's name often says so. A picture of a blue 16x2 in yellow-green is misleading. The picture should take its colours from the module's name when one is given with `--module`, and fall back to yellow-green otherwise. Users also want a `--colour` option to pick the colours by name. It should accept any case, and an unknown name should be refused with the list of valid ones.

At present RunShow writes the PNG with display::RenderGlass(frame, rom, display::YellowGreenColors(), false), so the colours are hard-wired. ShowArgs has no notion of colour, and the usage text even says "(yellow-green module)". Meanwhile the GUI session is getting a notion of a glass colour that defaults to the first of the colour choices and follows the module's name. The CLI should behave the same way and not keep its own special case.

I'll add a `colour` pointer to ShowArgs, null by default, and parse `--colour NAME` with display::FindGlassColour. The tests pass "BLACK", so the lookup has to ignore case; I believe FindGlassColour does this, but I need to check it. When the lookup fails I build the list of keys from GlassColourChoices(), so the error names every valid colour, and I return a usage error. A missing value gets its own message, as `--png` does.

When rendering I pick the colour in this order: an explicit `--colour` first, then the colour inferred from the module's name, then the first choice, which is yellow-green. The module path is "CATEGORY\\MODULE", and only the module part carries the colour words, so I use ModuleName to strip the category. The name arrives from the command line as UTF-8, while the names in the library are CP1251. The size inference already works on the archive's names, so I convert with archive::Utf8ToCp1251 before calling ColourFromModuleName. I should check that ColourFromModuleName falls back to yellow-green when the name has no colour word, because a module with a plain name must not come out in some other colour. I don't want to reuse RenderGlass's old default argument. Keeping the whole GlassColourChoice, and not just its colors, lets the GUI and CLI share the same table.

The PNG test should become table-driven and check the image's size, the glass colour in the corner, and that some pixels are lit. The cases are: the default (yellow-green at 20x4), `--colour blue`, `--colour BLACK` at the default 16x2, and a `--module` whose Cyrillic name contains "синий", which should come out blue at 16x2. Each case copies the sample library into the temp dir. The last case covers the UTF-8 to CP1251 path, the category stripping and the inference from the name.